Two loops over patterns, one building the mesh and one validating elements, each repeat the same opening steps. They skip a pattern that is not valid, find the element it falls in, and mark it not valid when it lies outside the grid. That rule should live in one place, so the two passes cannot drift apart. Behaviour must stay exactly as it is now.

Today both `BuildMesh` and `ValidateElements` open their pattern loop the same way. They continue when `PatValid[i]` is not -1, call `ElementOf`, and when it gives 0 (the element index is not positive or not below `ElemTab.size()`) they set `PatValid[i]` to 0 and continue. Only after that do the two loops differ. One runs the shape check with `false` and then looks at the nodes. The other records `Pattern = i` on the element and runs the shape check with `true`. Having the "outside the grid means no longer valid" rule written twice invites one copy being changed without the other. I want a small helper that takes the state and the pattern index. It returns the element of a valid pattern and returns 0 for a pattern that is not valid. It also marks a valid pattern outside the grid as not valid on the way. Each loop then only needs to continue on 0.

I could fold the marking into `ElementOf` itself. But it takes a const state and is a plain lookup, and other callers probably do not expect it to write to `PatValid`, so I leave it pure and wrap it instead. Returning 0 as the "skip" value matches what `ElementOf` already does. Edge cases to keep: a pattern that is already not valid must not be touched, and only a pattern at -1 whose element lookup fails gets set to 0. Existing tests should pass unchanged. A test could also check that a pattern outside the grid ends at 0 after either pass, and that one already at 0 stays there.